Two cases in the preset browser's tag editor can send ticked tags to the wrong place. First, when I rename a preset in place and then tick a tag, the tag should land on the renamed preset. That must hold whether I click at once or after the browser has caught up, and no alert should appear. Second, ticking a tag while in Save As should only mark the new preset's tags. It must never write into the preset that merely happens to be selected. Going back to Edit Mode afterwards should write to the selected preset as usual. Both need tests.

The tag editor builds its category columns for the preset that is selected when it opens, and clicking a tag goes through the tag editor's tagClicked with a CategoryComponent. I suspect the columns, or something behind them, keep hold of the preset's file or name from when they were built. An in-place rename through the results list's rename editor swaps "Beta" for "Delta" on disk. A tick that arrives before any message has run then probably still points at "Beta", which no longer exists. The likely results are an error alert or a tag written nowhere useful. Once the columns are rebuilt the target should be right, but I want both orders to behave the same.

The sturdier approach is to work out the target preset when the tick happens, not trust whatever was captured when the columns were made. The other route is to rebuild the columns synchronously on rename. That would still leave a window for any other caller holding stale columns, and it ties the fix to the order in which notifications arrive. I still need to check exactly where the rename path and the tag-write path meet before I commit to this.

Save As is the second concern. In Save As the editor reports isSaveAs(), and ticks there describe the preset about to be created. With Edit Mode on and a preset selected, the write path should still leave that selected preset's file untouched. Going back through open() must leave the editor out of Save As, so that a tick once again writes to the selected preset.

The tests should cover both orders for the rename in one loop, with a scoped trace for each. For the "at once" case I call tagClicked directly on the column that was built for "Beta", finding the button's index in that column, and only then settle. After each order there must be no open alert, and the tags on disk for "Delta" must be "Strength:Clean". Each pass resets the browser and deletes the files so the next one starts clean. For Save As, I tick "Fuzz" and check that "Alpha" still reads "Strength:Clean". Then I reopen editing, confirm the editor is no longer in Save As, tick "Fuzz" again, and expect "Strength:Clean|Fuzz".